The Qt CAN runtime source doesn't match the project's formatting conventions. Two include lines are out of alphabetical order, and the trailing comments on the member fields of QtCanRuntime aren't aligned. This makes the formatter complain and adds noise to future reviews. I want the file brought into line with the formatter, with no change in behaviour.

Right now the include block lists <future> before <functional>. The member block of QtCanRuntime has three consecutive trailing comments that don't line up: tasks_ and stopped_ are aligned with each other, but devicesUsed_ has a longer declaration, so its comment sits further right. The project's formatter probably sorts includes alphabetically and aligns consecutive trailing comments. That explains both discrepancies: "functional" sorts before "future", and the two shorter comments need padding to match the column used by devicesUsed_.

I'll swap the two includes and pad the comments on tasks_ and stopped_ out to the devicesUsed_ column. I won't shorten that line instead, because the formatter would just realign everything again. None of the declarations, types or guarding notes change, so compiled code is unaffected. There's nothing new to test beyond the build still passing and the formatter check running clean on this file. It's worth running the formatter over the other files too, in case they have the same drift.